When karvo-server runs in listening mode without a time limit and a SIGINT or SIGTERM arrives just before it starts waiting for the next message, the server can stay blocked indefinitely instead of exiting. A listener should always notice the stop signal promptly and leave cleanly, whether or not a SECONDS limit was given, so that scripts and tests that stop it are not left hanging.

Sluchanie loops while Koniec is clear. In each pass it computes a wait time for punkt.Czekaj. With no SECONDS limit that time is -1, which probably means an unbounded wait. With a limit it is the milliseconds remaining until the deadline, which can also be long. Przerwanie only sets the flag. If the signal lands after the loop test and before Czekaj blocks, nothing wakes the wait, and the flag is not read again until a message arrives or the deadline passes. A self-pipe or a signal-aware wait would close that gap fully, but it would reach into punkt and the platform layer. Capping every wait at a short fixed bound keeps the change local to this loop, and the comment should explain why.

I need a constant of 250 ms and `std::min<long long>` against the remaining time, which needs `<algorithm>`. When Czekaj times out it returns false, and the loop continues and re-reads Koniec and the deadline, so the existing deadline logic stays correct. The worst-case delay after a signal drops to about 250 ms. A test should start the listener with no limit, send it SIGTERM, and expect it to exit quickly and leave the bus.